When the underlying data changes, a table window with automatic recalculation turned on does not compute again by itself, so its figures silently stop matching the base. A window on screen should recompute soon after such a change, but never while a modal dialog or alert is open.

Today TableWindow::Notify answers kNotifyGlobalSetting by refitting columns and invalidating the grid, and on kNotifyTick it only refreshes the grid when the body view is visible. MarkOutOfDate sets outOfDate when automatic recalculation is on and enables the calculate button, but nothing then actually runs RecalculateIfNeeded. I'll give change notifications a RecalculateAfterChange path that sets recalculateWhenIdle, and use the existing tick to pay that debt. Computing right at the moment of the change could land in the middle of other work. A tick is a natural idle point.

The tick check needs IsVisible(), so a hidden window waits until it is asked. It also needs !ModalWindowFlag(), so a long run never starts inside a dialog's or alert's loop. In that case the flag stays set and the work waits for a later tick. I clear the flag before calling RecalculateIfNeeded(false) because that call returns early without clearing it when the window is not out of date, and I don't want it retried on every tick. The header needs the new flags, and the ActionThreads include supplies ModalWindowFlag. Tests should show three things. A visible window recomputes on the next tick. A hidden window, or one behind an open modal, does not. When automatic recalculation is off, the flag is never set, and the stale figures wait for the button.